Exported files, PDF reports, backup archives and restored databases are written with whatever permissions the process umask gives them. On a shared machine other users can often read this data. These files, and the folders they go into, should be readable by their owner only.

Today ExportaArquivo opens a QSaveFile with plain WriteOnly. The file's mode comes from the umask, which is usually world-readable, and the same happens in GravaPdf. The export and backup folders are made with QDir().mkpath. libzip gives the backup archive the umask's mode. LeEntrada opens the restored database with a plain QFile, even though that file becomes the live database. I want one shared helper that restricts a file right after opening, creates private folders, creates a file as private from the start, and tightens a file written elsewhere. It must also report when tightening is impossible. Calling chmod at each site would repeat this logic across the code, so the helper is the better fit.

The header comment for ExportaArquivo should say the result is owner-readable. A restriction failure should count as an open failure, with the same message. Tests should check the mode of the exported file, the PDF, the backup and the restored database. They should also check that a failure to restrict still leaves no half-written file.